When no wiki address is configured, the help buttons on the label-printing pages always open the German help pages that ship with the program, whatever language the interface is set to. Users running the program in English, French, Italian, Dutch or Polish should get the shipped help page for the same topic in their language, with its links leading to other pages in that language. A language with no pages of its own should fall back to the German pages. When a wiki address is set, the address must stay as it is, because the wiki only has German topics.

At present, pressing a help button with no wiki address set opens a shipped page for that page's topic. The test helper expectShippedPage checks that the file ends in the topic name plus ".html" and that the HTML carries lang="de". So German is assumed throughout. The pages are copied out of the ":/hilfe" resource into a help folder and opened from there, with no regard for the interface language.

I want the language to come from the Localizer's current locale name, taking the part before the underscore: "en" from an English locale, and so on. ShippedHelpFile(topic) then hands off to ShippedHelpFile(topic, language). Each language's pages get a folder of their own under the resource root, ":/hilfe/en" and the like, and German stays at the top. Keeping them apart means the relative links between pages stay inside one language without rewriting any href. The copied files go into a matching subfolder of the help folder. If the resource has no folder for the language, or the language is empty, I use the top folder, so any untranslated language gets German for free. I considered adding language suffixes to the file names instead, but then every link inside every page would need to change. The folder layout keeps each translated set of pages self-contained.

The wiki path stays German. Its topics exist only in German, so the URL built from sWikiUrl and the topic must not change with the interface language. The test needs to check this explicitly, because a well-meant attempt to localise the wiki link would break it.

Edge cases I care about. "ENU" and "ENG" both map to "en". "NTV" maps to the native German, which lives at the top folder, not in a "de" subfolder. A language without shipped pages, such as "es", has to resolve to the top-level German file. The interface language is process-wide state in the Localizer singleton, so the test has to switch back to "NTV" at the end, or later tests would see English. If an assertion aborts the test early, that reset is skipped. That risk probably deserves a look later.

For the test, expectShippedPage gains a language parameter that defaults to "de". It expects the file under "/hilfe/" for German and under "/hilfe/<lang>/" otherwise, and it checks the html lang attribute against that language. The existing link check still makes sure every linked page is present next to the file, which is exactly what keeps navigation inside one language. The new test initialises the Localizer and clears the wiki address. For each language code it clicks every page's help button once and checks that exactly one page of the right language opened. It then calls ShippedHelpFile with "es" directly to confirm the fallback, and it checks with ENU active that the wiki URL is the plain German one. I also rewrap a few of the long rows in the pages() table so they fit the line length. That changes no values.

Beyond this file, the translated HTML has to exist for every topic in each language folder, with lang set correctly, and the resource file must list them all. The HelpPages header needs declarations for the two new functions. The help source file now depends on the Localization header, and the test includes it too.